LockBox 2's "Blowfish" is not real Blowfish. Its rounds cancel out, and each block is only XORed with a mask made from the key. The program should write new secret pages with genuine Blowfish. It must still open files saved by the older release under LockBox's scheme, so users keep their existing pages.

At the moment BlockCipher::Blowfish stands for LockBox's behaviour. Every known answer in the tests, including the lazy-loading test that checks key 60e8a6… and ciphertext 4cea6e3d…, was printed by LockBox 2 itself. Real Blowfish would give different bytes, so I am splitting the cipher in two. Blowfish becomes the genuine cipher, and a separate LockBoxBlowfish keeps the old behaviour for reading. The existing LockBox vectors move to LockBoxBlowfish. In this lazy-loading test that means the keyFromPassword and encrypt calls switch to LockBoxBlowfish, and the expected hex stays as it is.

Nothing in a file says which scheme wrote it, and the password is never checked, so reading has to try both. CryptResult gains a wellFormed flag that says whether the final padding block is whole. When both readings are well formed, decryptAnyBlowfish picks the one with fewer control bytes. openSecretPage calls it, the fake platform provides a FakeBlockCrypt, and the cipher list and nameOf need the new case. Tests should pin which reading wins when only one is well formed.